The PDF seal report and the picture seal report each build the same report entry by hand, field by field, with only the millimetre conversion differing. The two copies can drift apart. Both paths should fill entries the same way from one place, with the output unchanged.

Right now `sealReport` (the PDF path) and `pixelSealReport` (the picture path) each copy kind, seal, the 1-based page, the box and the degrees into a `SealReport`. Each also sets the millimetre fields. The PDF path always does this, multiplying by `kMmPerPoint`. The picture path does it only when `f.density` is present, dividing by the density and multiplying by 25.4. Any new field or change to the page numbering would have to be made twice.

I'll move the common building into a shared `placedSeal` in the report code. It takes an optional pair of millimetres-per-unit factors, across and down. If the pair is absent, `hasMm` stays false. The PDF caller passes `kMmPerPoint` for both axes. The picture caller passes 25.4 divided by each density, but only when density exists.

Folding the division into a factor can change results in the last bit of floating point. Tests should therefore compare millimetres with a tolerance. They should cover a PDF seal, a picture with density and a picture without it, where `hasMm` must stay false. They should also check that the page number comes out 1-based.